The table tests find their controls by raw object-name strings such as "fxl_statsInfo_%1", "txt_resultsWinner", "ssp_results" and "fxl_mmFigure_0". These names are opaque and are spelled again in every test and in the production code. A typo or a rename in one place breaks the lookup at run time, or silently tests the wrong thing. The tests should refer to each table control by a meaningful name that the window code shares, so that renaming a control touches one place and the tests read as what they check.

Today the model-shown tests look every widget but the small table sign up by a literal object name. Statistics cells come from QStringLiteral("fxl_statsInfo_%1").arg(i). The money on the table is "fxl_generic_0" and the game result is "fxl_generic_1". The status lines are "txt_showFlags", the results panel "ssp_results", and the winner and loser lists "txt_resultsWinner" and "txt_resultsLoser". The purse panel uses "fxl_register", "fxl_sessions", "fxl_winLoss_N", "fxl_mmFigure_N" and "fxl_moneyMan_N". None of these says what the control is, and "fxl_generic" says nothing at all. The same strings also live wherever the window names its widgets, so nothing ties the two together.

I want one shared set of names for the table's controls, in table_control_names.h under a tableNames namespace. The window code and the tests both read from it. Indexed controls become a base name plus an index through a small gameName helper in the widget kit. That keeps the "_N" suffix convention in one function and out of every call site. The obvious alternative is string constants kept only in the tests. I reject it because the tests would still drift from what the window actually sets. The value comes from the production code and the tests using the same symbol.

For this file, each string maps to a descriptive name. fxl_statsInfo becomes statisticsValues and fxl_generic_0 becomes moneyOnTable. txt_showFlags becomes statusLines, and the results lists become winners and losers. fxl_generic_1 becomes gameResult, fxl_mmFigure becomes goalFigures and fxl_moneyMan becomes goalCaptions. The helpers box, labelText, placeOf, control and labelColour must take a QString instead of const char*. The other fixtures do the same in their own control and labelText, and they report a missing name through toStdString.

Two spots need care. The texts array in the money test held const char* pairs. Since gameName produces a runtime string, its key becomes QString, and the streamed failure message needs name.toStdString(). The List struct in the light-on-dark test keeps a const char* name and streams it directly. So tableNames::winners and tableNames::losers must be usable as const char*, probably plain string-literal constants, while gameName returns a QString. I need to check the header so both forms compile.

Beyond this file, the other test suites switch over too: the game-on-table, player-game and lesson fixtures. They use betNames, moneyNames and signInNames from their own headers, including signInNames::nameTag(3). The window code that sets the object names has to read from these headers as well, or the lookups will fail. I still need to check every place that calls setObjectName for these controls and confirm the literal values stay byte-identical. A mismatch would show up only as a null findChild.

What the tests should keep pinning down is unchanged. The statistics cells show exactly their model text for indices 0 to 7, and the money on the table and status lines follow the model. The results show at top 63, centred on x 512, while the small sign hides. The winner and loser lists stay light on dark in their own colour, with the winner background at (0, 64, 0). The purse and goal labels show their texts and colours. This work changes only how controls are named and found, so every expectation stays as it is. A passing run proves the shared names resolve to the same widgets.